Some Olympus ORF files store their 12-bit raw data as pairs of samples in little-endian groups, with a pad byte after every 10 pixels, which comes to 1.6 bytes a pixel. Today the decoder does not recognise this packing and decodes these files wrongly. The decoder should detect and decode this layout. The tests that compare our ORF writer's output against dcraw and exiftool should cover it in both byte orders, so we know files written in this layout are read the same way by the reference tools.

For 12-bit data, the decoder's layout choice checks a Photometric value of 2 first, which means Interlaced. Next it takes PackedWords when the strip length times 2 equals pixels times 3. Everything else falls to row-packed bytes. A strip of 1.6 bytes a pixel fails the PackedWords test, so it drops into the row-packed path and comes out as garbage. I'm adding a test before the PackedWords check: length times 5 equals pixels times 8, and the width is a multiple of 10. Requiring whole groups per row keeps this test from grabbing a row-packed strip that happens to be about that size. The decode itself goes through a new group unpacker in OlympusDecompressor.

The external-tool test builds its description with a fixed width of 96, which is not a multiple of 10. For the groups codec I set the width to 100 and keep 96 for the others, so the existing rows don't move. The dcraw check currently hard-codes "Full size:     96 x". I'll build that string from d.width padded to four characters instead. For 96 this gives the same text as now, and for 100 it right-aligns the same way. The exiftool ImageWidth comparison should also use d.width rather than the literal.

I'm adding two data rows, II and MM, with the old-note and block-directory flags varied across them. That way the groups codec is checked in both byte orders through dcraw's and exiftool's parsing. The interesting edge is the detection predicate itself. The decoder-side layout rows use widths of 100 and 90, both multiples of 10. The truncation test needs a width of 100 for this codec, because a truncated strip must still reach the groups decoder's bounds handling and not panic or read past the end.

The sample-file generator also needs a packed-groups entry. Its shared width changes from 64 to 60 so that every codec, groups included, uses a width the detection accepts, and the pixel loop bound has to match. The test should pin down that dcraw reports the full size and that the strip offset and byte count exiftool reads match what the writer lays out.